The JSON output for the PIN tables passes the stored dates through as raw strings. LastPINRunDay comes out as text such as "07" where a number is expected. LastPINRunDate comes out as an undelimited eight-digit string instead of an ISO 8601 date. The table state is a phrase with spaces, which scripts cannot match cleanly. Machine consumers need typed values: the day as a number, the date as YYYY-MM-DD, null when no valid value exists, and the state as a single token. When the file holds unexpected text, that text should still be available alongside the null.

Today FileJson writes run_day and run_date into LastPINRunDay and LastPINRunDate verbatim, and only an empty string becomes null. Whatever the file holds reaches the JSON as a string. That includes garbage, and it includes a day like "07" that a consumer then has to parse itself. TablesJson also copies d.state unchanged, so a multi-word state keeps its spaces.

I want the JSON to carry real data types. The day becomes an integer, but only when it is all digits and at most two characters, so std::stoi cannot overflow or throw. The date becomes "YYYY-MM-DD", but only when it is exactly eight digits, which I split as 4/2/2. I am not validating month or day ranges here; the check is about shape only. Anything else becomes null. Turning a bad value into null would hide what the file actually contains, so whenever the value is non-empty but rejected, I add a LastPINRunDay_text or LastPINRunDate_text field with the raw string. An empty field still yields a plain null with no text companion, matching the current meaning of "none". For the state, I replace spaces with hyphens instead of inventing a mapping table. That keeps it generic for any state phrase.

Edge cases to cover: a leading "+" or "-", or any whitespace, fails the digit check. A three-digit day gets the text fallback, and so does a seven- or nine-digit date. A test should pin down those cases, along with "07" mapping to 7, "20240315" mapping to "2024-03-15", and a multi-word state such as "two words" turning into "two-words". Any text output or documentation that describes the JSON schema probably needs a look too, and so do the existing JSON tests, because they likely assert string values.